The benchmark's session setup and the test harness's session setup each copy the same block. That block creates a CPCMSound, loads data, sets the track number, builds the alternating volume envelope, adds the sound to the mixer's group and drops the local reference. The two copies can drift apart. Both should build their sounds through one shared piece of setup.

Right now FillSession builds each track's sound by hand. It allocates a CPCMSound, loads a sine through SetSoundData and sets the track number. It then inserts 61 points into the volume envelope, alternating between 1.0 and 0.3 at whole seconds, adds the sound to the sound group at 0.0 and calls DeleteAtom because the group keeps it. The Session constructor does the same thing. The only difference is that it loads through a caller-supplied Loader and folds the result into `loaded`. I want one helper, AddEnvelopedSound, that takes the mixer, the track and a loader callback and returns whether loading succeeded.

A callback fits better than a data parameter, because the two callers load differently. One calls SetSoundData and the other calls an arbitrary Loader. The benchmark can return SetSoundData's result and ignore it. In the Session copy, `load` runs before the `&&`, so a failed load does not stop later tracks from loading; the call order in the new version has to keep that. I should check that the helper still sets the track number and the envelope before adding the sound to the group, and still drops the local reference afterwards. Existing benchmark and harness behaviour should stay the same.